The simulated supply's "list-capacity" fault only accepts 0 (the supply's own capacity) up to 1000, so there is no way to simulate a supply that has no lists at all. Tests of the supply panel need that case so they can check how it behaves against such an instrument.

Today the "list-capacity" field in kFields has a minimum of 0. In SupplyModel::capacity, any value that is not positive falls back to kListCapacity, and positive values are capped at kMaxListCapacity. A supply with zero list entries therefore cannot be asked for, since 0 already means "its own". Shifting 0's meaning would break existing uses, so I'll let -1 stand for "none". That means lowering the field's minimum to -1 and updating the help text in kFields and the comment on Faults::listCapacity.

In capacity(), 0 keeps mapping to kListCapacity. Everything else is clamped between 0 and kMaxListCapacity, so -1 gives zero entries and large values stay capped. Values below -1 are probably rejected by the field bounds already, but the clamp covers them anyway. A test should pin down that -1 yields capacity 0, that 0 still yields the default, and that values above the cap are clamped.